Several test files each carry their own private copy of the same small helpers. These helpers write a file's bytes, read a file back, fill a table row from a column-to-text map, turn a table row into a string list, and build the expected row after a reset. The copies have already drifted. One reset helper assumes 18 columns and another takes the column count. A fix in one copy can easily miss the others. I want each helper defined once and shared by every test that needs it, with no change to what any test checks.

Right now the KNX access-file test, the Modbus table test, the CLI commands test, the parameter-generator test and the generic Table test each define some of the same helpers in an anonymous namespace. writeFile opens a QFile for writing, fails the test with QVERIFY if the open fails, and writes the bytes. readFile returns the whole content, or an empty QByteArray when the file cannot be opened. setRow walks a Cells map and calls Set_Cell for each column. rowOf copies Table::Row into a QStringList. resetRow builds the row a reset table should hold: empty strings with "Y" in the first cell. The KNX and Modbus tests also each declare the alias Cells as QMap<int, QString>.

Nothing is broken yet, but the copies are already inconsistent. The KNX resetRow takes no arguments and hard-codes 18 cells. The Modbus version takes the column count, because its read and write tables differ in width. That drift is the real problem: the next change to what a reset row looks like would have to be made in two places.

I'll split the helpers into two small shared test headers. File helpers (writeFile, readFile) go in one, and table-row helpers (Cells, setRow, rowOf, resetRow) in the other. The CLI and parameter-generator tests only need writeFile, so they should not pull in Table. For resetRow I'll take the parameterised Modbus form, since it covers both cases. Every KNX call site then passes 18, which matches the Column_Count the KNX test already asserts. I considered a default argument of 18, but it would quietly tie a generic helper to one table's width, so I'm leaving it out. The shared definitions need to be safe to include from more than one translation unit. If the tests are ever linked together, plain non-inline functions in a header would collide, so I'll make them inline, or keep them in an anonymous namespace inside the header. writeFile must stay a void function because QVERIFY returns from the enclosing function. That is the current behaviour: a failed open aborts the helper and marks the test failed.

There are a few edge cases. The generic Table test has its own setRow overload that takes a QStringList and fills columns 1..n. It should keep that overload and only drop its rowOf. Its overload differs from the shared Cells version in the third parameter type, so overload resolution should keep them apart. I still need to check that a braced initializer at any call site doesn't become ambiguous between QStringList and QMap. The KNX test keeps `using namespace Knx;` so its column enumerators still convert to int keys in Cells. The Modbus test still gets Cells from the shared header for its Valid_Read and Valid_Write maps. The rowElement helper and other file-specific builders such as knxRow and field stay local because nobody else uses them.

The test build also has to pick up the new headers. I still need to check that the test include path makes them reachable by bare name, the way FakePrompter.h already is. Any other test that defines one of these helpers locally would now clash with the shared definition, so I'll search the test tree for remaining copies.

This is a pure refactor, so the existing assertions are the specification. missingFileResets, absentAttributesTakeDefaults, missingAttributeEndsLoading, loadErrorsKeepRowsSoFar and saveStopsAtEndOfTable should pass unchanged with resetRow(18), and the Modbus tests should pass with their existing widths. No new test cases are needed. What matters is that every affected test target compiles and gives the same results as before.